When a database restore fails, the command-line restore prints the failure message and then the underlying error again as a second line. That is often a duplicate, and it looks odd. The CLI should print the window's message and the actual reason, each exactly once, matching what backup does.

Right now cmdRestore calls account.RestoreDataBase(name). On a nonzero code it prints RestoreResultMessage(code, name, account.LastError()). Then, if LastError is non-empty, it prints LastError again. For some codes, 3604 for example, the message already is that reason, so the user sees it twice. Reading LastError after the call also depends on the service's stored state, not on what this restore returned. I'll use the RestoreDataBase overload that fills a reason string. I'll pass that reason into RestoreResultMessage, then wrap the result with uSqlFileCommon::WithReason, which backup now uses too, so each piece appears only once.

I'm relying on WithReason to skip the reason when it is empty or already part of the message. That behaviour needs confirming. A test should cover a 3604 failure, where the reason is printed once. It should also cover a generic failure that shows message plus reason, and one with an empty reason that shows just the message.